Several tests and the fuzzer each build VstMidiEvent records by hand, filling type, byteSize, deltaFrames and the three MIDI bytes, and each packs VstEvents lists its own way. This repeats fiddly code. Every test should build events and lists the same way, so a mistake in one copy cannot creep in unnoticed.

In this test's random event generator, each event is a zeroed VstMidiEvent with kVstMidiType, its byte size, a random deltaFrames below the frame count, a status from kStatus combined with a random channel, and two random data bytes. The shared test support header already has midiEvent(delta, status, data1, data2), so I include it and call that instead. Argument evaluation order in C++ is unspecified, and below() draws from the random generator. I therefore pull delta, status and data1 into locals first, in the old order. Only the last draw goes inline. That keeps the random sequence, and so any seed-based reproduction, exactly as it was.

Elsewhere, the stress test drops its local note() helper, whose argument order differed. The fuzzer gets a Plugin::sendEvents built on a new eventList helper. The sort by deltaFrames stays untouched. A test should confirm that a fixed seed still yields the same events.